The cache decides whether to keep an entry that the next combination does not read using one global count of remakes saved. That count fits a family's vectors, whose runs take fresh memory in their place. It does not fit a rank table, whose worth is the number of combinations ahead that read it. Today the table is judged by a stretch count it was never made for, and making it is gated on a guess about whether it will stay. Each kind of entry should state what it must be read ahead to stay, so that making an entry and keeping it agree.

Today `keep_within_budget` marks a member wanted when `reads.next == 0`, or when `next > 0` and `reads.stretches >= policy_.remakes_to_keep`. The second pass, which releases members held only for their children, uses the same stretch test. `room_to_make` has to guess whether a cache-only entry will survive past its first stretch. If `stretches - 1 >= remakes_to_keep` it counts all `combinations`. Otherwise it counts only `first_stretch`, and it refuses when that falls short of `reads_needed`. The single knob therefore shapes the decision to make rank tables and the decision to keep anything.

The trouble is that "saved remakes" is the right measure only for vectors. For a rank table, the rule is the number of combinations ahead that read it, as the `on_demand_table_reads` and `sorted_table_reads` limits already express. Using a stretch threshold to keep the table, and a first-stretch estimate to make it, leaves the two sides inconsistent. The estimate also forces `SweepPlan::reads` to compute `first_stretch` with its own block arithmetic.

I'll let the caller say what an entry needs. A small `Worth` of reads and stretches goes into `keep` and `keep_derived`, which pass it through `put`, and `put` stores it in the slot. One helper, `worth(slot, r)`, requires `r.next > 0`, `r.combinations >= slot.worth.reads` and `r.stretches >= slot.worth.stretches`. Both passes in `keep_within_budget` use it, so the two no longer differ as the old ones did, where only the first checked `next > 0`. I'm choosing this over adding a second policy threshold keyed by entry kind because the cache does not know kinds, and callers already know their own thresholds. The policy field becomes `vector_stretches`, documented as the vector rule. Callers keeping vectors will probably pass `Worth{1, vector_stretches}`, and that still needs a look at each call site.

With keeping now tied to the entry's own worth, `room_to_make` can assume that a table made for `reads_needed` combinations is kept under a worth of that many reads. It only needs `r.next == 0` and `r.combinations >= reads_needed`. That assumption holds only if the table's maker passes a matching `Worth` when it keeps it. Otherwise the table could be made and then dropped at the next combination, so the maker must be updated alongside. `first_stretch` then has no reader and leaves `Ahead::Reads` and `SweepPlan::reads`.

The default `Worth` is {1, 1}, meaning that any future read at all keeps the entry. That is a real shift from the old default of 8 stretches for every caller that does not pass a worth. Existing tests that set `remakes_to_keep = 1` to get that behaviour simply drop the setting. When nothing reads the entry ahead, `next` is -1 and the helper refuses regardless of counts. An entry read now is wanted without consulting worth. Parents of wanted children stay wanted as before.

The test helper `KeepRoot` should take a `Worth` instead of the cache-only flag. The keep-for-later test should pin down both dimensions on one plan. On a 4×2×2 plan, made at (0,0,0) and moved to (0,1,0), an entry under `inner` is read in six combinations across three stretches. So Worth{1,3} and Worth{6,1} stay, while Worth{1,4} and Worth{7,1} go. Any test of `room_to_make` that depended on the first-stretch estimate will need its expectations revisited.